MTM songs load with fewer channels than MultiTracker plays. Today the channel count is only the number of slots whose tracks are played, so slots the header names but which hold no track vanish. The loader should honour the header's channel count, and fall back to the used slots only when that count is unusable.

Right now loadMtm sets song.channelCount from usedSlots(*player). That counts only the slots the ordered patterns fill with tracks. A song whose header says 6 channels but only fills slots 0, 1 and 5 ends up with a different count from the one MultiTracker plays. The header already stores the number at byte 33 of h, and that is the value to trust. I still keep usedSlots as the fallback, because a header byte of 0, or one above MtmChannelSlots, gives no count we can use. A count past the slot limit could also spill beyond the pannings and slots we keep.

The test builder always writes 32 into that byte, so it needs a way to set the value. Tests that counted used slots must then say their channel count outright. The header test should cover 6, 2, 32, 0 and 33, with the last two falling back to 3 used slots.